When a design is applied, some shapes quietly have no effect. This happens when a cut-out covers nothing, a moved wall turns the outline inside out, a corner lands absurdly far away, or a shape has too many points. The user is never told which shapes failed or why. That should be reported when a file is opened. Also, a new document should record the program's actual version, not a hard-coded "1"/"25".

Today the document class initialises DocVersionMajor and DocVersionBuild to the literals "1" and "25", and Reset repeats them. Now that rounded corners and ellipses change how they name corners from version 1.26 on, a stale "25" would mark a new design as old. So I point both fields at kProgVersion and kProgBuild from settings/user_settings.h, and DesignVersion does the same. The literals then cannot drift from the program's real version again.

Next, the shape application is getting an Inert output in ApplyContext, a vector of InertShape with an index and a reason. The document needs somewhere to keep the last run's result so the editor can report it after OpenDocument regenerates. I add an InertShapes vector beside the other figure state, include shapes/apply_figures.h for the type, and clear it in Reset. The contour rebuild still needs a look to make sure it fills this vector. A test should pin down that a fresh or reset document carries the program's version, and has an empty inert list.